When a show is fitted to a break and rehearsed in the shell, three things go wrong. The rehearsal's status lines say nothing about the fit: not the break's length, which pass of the loop section is playing, where the timeline's 00:00 falls, or how much of the break is left. Reloading the edited timeline keeps the old fit even when the loop section has moved. A seek leaves the planned jumps where they were, not where they should be from the new place. A rehearsal of a fitted show should show the plan, stay fitted across reloads, and keep its jumps right after a seek.

Today the rehearsal prints two status lines, the readings and the camera, and then the message and errors. It knows nothing of a break plan. Reload compiles the timeline, calls UseShowTracks with the result and clears the errors, so the tracks change while any fitted plan keeps the loop it was made from. SeekTo seeks the music, reads MusicSeconds back and restores the run state at that row. The break fit's idea of which jumps are still to come does not move with it.

I will add a third status line, shown only when FittedPlan returns a plan. It gives the break length and the pass count, which is the whole passes plus one if there is a cut pass. It gives the pass now playing, found from the fitted show clock's row relative to loopInRow over the loop's length, plus one, and clamped to between 1 and the pass count. It also gives the loop's in and out times, the cut length if there is one, the row where the timeline reads 00:00, and the time left. Outside the span from loopInRow up to zeroShowRow (zeroShowRow excluded) the pass shows as a dash. The clamped number could otherwise read pass 1 before the loop or the last pass after the clock has run out. BreakSecondsLeft can go negative once the break is over, so I floor it at zero before formatting. Every time goes through FormatShowTime as rows, which keeps this line in the same form as the rest of the shell.

After a reload I will refit from the compiled loop with RefitShowToTimeline, and I will do it just after UseShowTracks so the plan and the tracks agree. In SeekTo, KeepBreakPlanAfterSeek has to take the landed music time, not the asked-for seconds, because the seek may land elsewhere. It must run before RestoreRunStateAt, so that the restored state and the later frames see the jumps that still lie ahead. All of this belongs in the break-fit code. The rehearsal only calls it, so the same logic still serves a capture or a plain run. The offscreen runner probably needs its longest-show limit stretched past the break's end too.

A test should fit a timeline to a break of a few whole passes and a cut one, then rehearse it on real music. It should seek into a later pass and check that the clock follows the music through the jumps still to come. It should also check that seeking back before a jump brings that jump back.